The capture window's view of the open single-frame file is scattered and incomplete. The status line asks one call for the file's byte count, with -1 meaning no file. The rollover test asks another for how much one more frame will add, with 0 meaning unknown. Neither can tell that the file has been deleted from its directory while it is still open, so the recorder keeps writing into a file that no longer has a name. I want one consistent picture of the open file as its writer sees it: whether a file is open, whether it still has a name, its current length, and an upper bound on what the next frame adds.

The interface also needs to document a quirk in the frame callback. GetStatus does more than fill in a record: it fixes the frame size the callback is handed. After a format change, frames of the new size pass the callback by until the status is read again.

Today CaptureWindow has two separate virtual queries about the file. CaptureFileBytes returns -1 when no file is open. StoredFrameBytes returns how much the file will grow by with one more frame like those so far, or 0 while that is unknown. Callers have to combine them and decode the sentinels. Nothing reports whether the file was unlinked. A user who removes the file by hand, or a cleanup job that does, leaves the recorder appending to an inode nobody can reach.

Only the writer knows this reliably. Checking by path would be fooled if another file is later created under the same name. That is why the new test removes the file and expects the writer to notice "whatever its name".

I'll replace both queries with a single virtual CaptureFile() returning a FileState struct. It has four fields: open, linked, bytes and nextFrameGrowthBound. The struct default means no file open, so the base class returns {}. I'm reshaping the growth figure into a bound for one more frame like the largest so far, rather than like those so far. An averaged figure could under-count a large keyframe and let the rollover overshoot. The bound stays 0 until a frame is stored. The comment keeps the point that the callback's byte count is the uncompressed size, so the rollover test should use this bound.

Bundling the fields into one struct rather than adding a third virtual means the frame clock and the status line read one coherent snapshot. It also gets rid of the -1 convention. I'm taking the occasion to rename CaptureFailure to CaptureFailureKind in the signal and in ReportFailure. The header comment gains the GetStatus note, because the recorder must reread the status after the format dialog.

Several other places have to follow. FfmpegCaptureWindow has to fill FileState from its AviFileWriter, probably via fstat's link count. The fake window needs an override that finds the file by name. Callers of the old two methods have to move over, and every use of the old enum name needs renaming.

Tests should check the following. With no file, open is false. After opening, open and linked are true, bytes is greater than 0 and the bound is 0. After one 320×240 RGB24 frame, bytes grows by at least the raw frame size, and the bound is at least that size but less than that size plus 200, which covers a chunk and its index entries. After QFile::remove, linked is false. After SingleFrameClose, open is false again.